Full screen needs to show the picture enlarged by the largest whole factor that fits the desktop. That takes the same nearest-neighbour row widening that frame capture already does, but capture keeps it to itself. On large desktops the factor can also exceed the highest factor capture handles. Any factor of 1 or more should work.

Right now the widening lives privately in the capture code. It is a table of `widen_by<1>` to `widen_by<8>` instantiations, and `capture_widen` indexes it after checking the scale against `capture_max_scale`. The templated fixed count is there so the compiler emits straight-line vector code. The new full-screen path in the screen code has to widen each image row by `place.scale` and then copy it down. Copying the table there would duplicate it. Exposing it as it is would cap the factor at 8, and on screens of 2048 rows and more the factor can be larger.

So I am moving the table into the pixel span routines as `span_widen`, keeping the templated fast cases for 1 to 8. Anything above 8 falls back to one `span_fill` per source pixel. That is simple and still vectorised, so I avoid growing the table without bound. The header states the contract: scale is at least 1, and d does not overlap s. A scale of 0 would index before the table. Capture still guards the range itself, so its behaviour should not change, though that is worth a look.

A test should compare `span_widen` with a naive loop for scales 1, 8, 9 and a large one, including n of 0. It should also check that the capture output is unchanged.